Recording a bank's payment report for an order is built into the public booking web query class as a member overload. Nothing outside the web query can record such a payment, and it cannot be tested on its own. It should become an ordinary order operation the web query calls. What the "OrderSuccessPay" query answers must stay the same.

Today the web query class has two OrderSuccessPay members. The one taking a knot reads "id", "summ" and "bank_transaction_id". The four-argument overload does the real work. It adds the sum to the order's received amount, turns a temporary order into an unprocessed one, and records the cash box's card payment in one transaction. It then raises events 411 and 403, and 405 when the order is now paid in full. Finally it writes the order and "SuccessPayLink" into the knot. A report whose bank transaction id the cash box already holds changes nothing and answers the order as it is. That overload is why this header includes cuCurrency.h and cuID.h.

I will move the recording into a free function, RecordBankPayment, outside the web layer. This matches how client adding and editing are leaving the web query classes. The knot-level OrderSuccessPay keeps parsing parameters, calls the function, and fills the knot. I will then drop the overload and the two includes, after checking that nothing else in this header needs TID or TCurrency directly. Tests should pin down three things: a repeated transaction id leaves the order and cash box untouched, a temporary order becomes unprocessed, and 405 fires only on full payment.